Transmitted ALE words never reach the command monitor the way received words do, so command words we send go unseen by it. Each sent word should reach the monitor right after its trace, just as each received word does, without the word layer depending on engine-level headers.

Right now ale_tx_word traces the word with ale_trace_tx_word and then encodes and queues it. It pulls the trace in through ale/engine/event_names.h, which puts an engine header into the word layer. On the receive side, the command monitor's turn apparently comes through the trace call itself: the parser's comment says the trace "also hands the word" to the monitor. Transmit gets no such turn. I don't want the word layer calling ale_monitor_cmd_word directly, because that would tie it to the frames code. So I'm adding a tx_word hook to word_queue_state(). ale_tx_word fires it through call_hook right after the trace and before encoding. The station wiring binds the hook to ale_monitor_cmd_word.

Several other things follow from this. The trace include moves to ale/words/word_trace.h. The receive parser becomes explicit: it traces, then calls the monitor. If the hook is unbound, a word should still go out as before; I expect call_hook tolerates an empty hook, but I still need to check that. A test should pin down three things for transmit: each word reaches the monitor exactly once, after its trace, and the FROM-word burst-marker behaviour stays unchanged.